Today the package reader accepts input of any size. It hands the whole archive to the ZIP container reader and only later runs into the container's caps on entry count and inflated bytes. An archive too large ever to fit those caps should be refused up front with a clear container error that states its size and the limit. The limit has to be derived from the container's own caps, so that no archive that could legitimately fit is ever refused, and callers learn early that oversized input is refused.

Right now `read_package(std::string_view, ...)` goes straight to `read_zip_container(input)` and then builds the read state. Nothing checks the raw input length, so an oversized archive is only turned away after the container reader has started on it. I want one size check first: if `input.size()` is greater than the package limit, return a container error at once. The error message should read "package of {} bytes exceeds {} bytes". I'll expose that as a helper in the header so other callers, probably those reading from disk, can refuse a file before loading it and still produce the same wording.

The limit should be a plain public constant, 2190000000, in the header. Callers can't be expected to reproduce the arithmetic, and a fixed value is easier to document. Picking a number by hand is risky, though, so inside the implementation I derive the worst case from `platform::zip::MAX_INFLATED_BYTES` and `MAX_ZIP_ENTRIES`. The worst case is made of these parts:

- every inflated byte stored uncompressed, plus five bytes of stored-block overhead per 65535-byte block;
- per entry, a 30-byte local header, a 46-byte central header, a 24-byte descriptor, five 16-bit-sized variable fields at 65535 each, and a small extra;
- the end records with the longest comment.

A `static_assert` then requires the public limit to be at least that worst case. If the zip caps ever grow, the build fails instead of silently refusing valid archives. This needs `platform/zip/entry_path.hpp` for the caps and `fmt` for the message.

The comparison is strictly greater-than, so input of exactly MAX_PACKAGE_BYTES still reaches the container reader. Tests should pin three things: that boundary; that input one byte over is refused with a container error carrying the exact message; and that the refusal happens before any entry parsing.